The patcher keeps one run at a time with a machine-wide named lock. The undo tests still set that lock and check it afterwards. The single-instance guard is moving to a lock file in the install folder's UpdateBackup folder, and the undo tests need to follow. They should still pin two things. First, an undo refuses cleanly while another run holds the lock. Second, no lock is left behind once the undo finishes.

Today the undo tests do two things with the machine-wide lock. They check that it is no longer owned after an undo with fake::MutexOwned(kSingleInstanceMutexName). They also simulate another process holding it with fake::SetMutexHolder, to get RC_ANOTHER_RUN_IN_PROGRESS. The fake layer is dropping that mutex and its holder enum. In their place come OpenLockFile/CloseLockFile and fake::SetLockFileHolder, fake::LockFileHeld and LockFileHolder { kNone, kOtherProcess }. So these tests have to be rewritten against the lock file at install_ + "/UpdateBackup/qlpatch.lock".

For the end-of-run check, the fake deletes the lock file when its handle closes. Checking that the file no longer exists is therefore the observable sign that the undo released its lock, and it also pins that nothing is left behind. For the refusal case, I set the other-process holder on that path and expect RC_ANOTHER_RUN_IN_PROGRESS. Setting kNone then ends that holder and the file goes with it, so the following Undo() should succeed. The UpdateBackup folder already exists at that point because of the backup written just before, so the lock can be opened there. The existing OpenKernelHandles() == 0 check stays as it is, confirming the handle is closed. Other tests that still name the mutex probably need the same rewrite.